Searches that name many channels never searched before make the service resolve each unknown username with Telegram. Failed resolves are not remembered, so one caller can burn the account's limits. We want to cap how many new channel names one client address may introduce per minute. Over the cap, the request should get a 429 with Retry-After. To do that, handlers need to know the caller's address.

Right now the server hands handlers a Request that carries the parsed target, the headers and the body, but nothing about who connected. `run_session` owns the `tcp::socket` and then moves it into a `beast::tcp_stream`. `dispatch` only sees the state and the beast message, so a per-address budget in the search code has nothing to key on. I can read the peer once in `run_session`, before the socket is moved, and pass it down through `dispatch` into a new string field on Request. That is cheaper than looking up the endpoint on every request, and the address can't change on a kept-alive connection anyway.

`remote_endpoint` can fail, for example if the peer has already gone away. So I'll use the error_code overload and fall back to an empty string rather than throwing. An exception here would end the session before any reply is sent. I'll document on the Request field that "" means unknown. Callers that use it as a budget key then share one bucket for unknown peers, which probably needs a look in the name-budget code. Headers such as X-Forwarded-For stay untrusted; only the socket peer counts.

A test should pin down two things. A handler should see the loopback address for a local connection. Every request on a kept-alive session should carry the same value.